Handle lifetime is broken around concurrency, library teardown and fork. A thread that closes a handle while another thread is still using it can free the object under that call. At exit or unload, leftover objects are deleted while calls may still be running. Calls that arrive after that point reach a destroyed table. A forked child that exits tears down its parent's card connections, which can reset the parent's logged-in card. Wanted: running calls stay valid until they return. The library's end should close every connection, resetting a card left logged in, and answer 0x8010001E to every later call. A child should treat the parent's handles as invalid and leave the parent's connections alone.

Today the table is a function-local static holding raw CHandleObject pointers. Find hands back a bare T*, so WithHandle runs the operation on an object the table no longer vouches for once the mutex is released. Close takes the object out into a unique_ptr and deletes it straight away, even if another thread is mid-call on it. The destructor swaps the map out and deletes whatever is left. That frees objects under running calls and leaves a dead mutex and map for any call that comes later. A forked child inherits the same map, so its exit deletes objects whose channels belong to the parent. The last reference to a card channel closes it, resetting a card left logged in, so the child disconnects the parent's connections.

I'll make the table share ownership. The map holds shared_ptrs, and Find and Take copy one out to the caller. A call then keeps its object alive until it returns, whoever closes the handle meanwhile. The three operations return a code rather than null, so they can tell "not a live handle of that type" (E_INVALIDARG) from "the library has ended" (0x8010001E, the new kScardEServiceStopped). Create checks Ended before building anything and uses make_shared with a bad_alloc catch. Add also catches bad_alloc from the map insert, since it now takes ownership and reports failure instead of always succeeding.

The table must stop being destroyed at all, because a call can arrive after statics teardown. It becomes a never-destroyed instance behind LibraryStatic, whose End runs where the destructor used to. LibraryStatic is probably also what registers the fork hooks; I still need to confirm how it wires them. Dropping references at End isn't enough: a running call's shared_ptr would keep the connection open past the library's end. So End swaps the map out under the mutex and then closes channels explicitly with the mutex released. That keeps the lock order of the table mutex taken alone, never around a card operation. Each object gets a virtual CloseChannels. The default closes the token's channel. The enumerations have no token of their own and reach cards through their entries, so CDirs and CFiles fold into one template that closes each item's token channel. The swapped-out objects are then simply released; one held by a call survives until that call returns and sees 0x8010001E. Nothing in End should allocate, since it runs in a destructor's place.

That depends on CCardChannel::Close. It takes the channel lock and the transaction mutex, disconnects with reset when logged in, and releases the context. After it, transmit and begin return 0x8010001E and EndTransaction only unwinds. The registry needs the same treatment, because it also holds tokens and is itself a static.

For fork, ForkPrepare locks the mutex and ForkParent unlocks it. ForkChild moves the live nodes into an inherited multimap without closing, freeing or copying them, updates owner_ to the child's pid, and unlocks. The child then refuses the parent's handles as foreign. The counter keeps going, so the child never issues a value the parent used. End also compares getpid with owner_, so a child made without the handlers returns early and closes nothing.

Tests should cover several cases. Closing a handle while another thread is inside a call on it must not crash, and that call must finish. After End, every entry point, including a double close, returns 0x8010001E. A card logged in through a still-open handle is reset at End. A wrong-type or closed handle gives E_INVALIDARG. In a forked child, parent handles give E_INVALIDARG, new handles never collide with parent values, and the child's exit leaves the parent's connection working.